The benchmark numbers for adding and opening the 256000-object map are hard to interpret. The add benchmark times object generation together with storage, runs only once, and gives nothing to compare against. The open benchmark times only the low-level load, which is not what a user does when opening a map. Each of these figures should measure only what the user actually waits for. Each should be repeated enough to give a stable minimum, and each should be reported next to a baseline taken on the same machine in the same run, so the result reads as a ratio rather than a bare number.

Today BM_Add256000Objects constructs a MapStore and calls BuildMap with the full count inside the timed loop. The timing therefore includes the random generation of coordinates and symbols as well as the additions and file writes. It runs with Iterations(1) and no repetitions, so one noisy run is the whole result. BM_Open256000Objects reopens the map through WorkingFile().OpenExisting and LoadFromWorkingFile, with the iteration count left to the framework. That skips the copy-to-working-file step a real open performs, and it quietly assumes that BenchMapPath() already exists. Neither benchmark says anything about how close it is to what the disk allows.

For adding, I plan to generate the lines beforehand in a helper, BenchLines. It uses a fixed-seed mt19937 and the same kind of line records BuildMap produces, because the goal is to reproduce what it adds. I will call BuildMap with a count of 0 so that only the empty store and file setup happens before the clock starts. Then I time a loop of AddObject over the prepared records, one by one as the editor adds a drawn object, and stop after CloseWorkingFile. I need to read FileEnd() before closing, because that size is the input to the baseline. For the baseline, PlainWriteSeconds writes the same number of bytes in 1 MiB fwrite pieces. That gives the cost of simply putting the file on disk, and I report plain_write_ms and ratio as counters. I measure time myself with steady_clock and use UseManualTime, so the baseline write does not count toward the reported time.

For opening, I would rather time Document::Open, because it is the user's actual path: copy to the working file, then load. I construct the Document with an explicit temp path in a private temp folder and with autoSave turned off in Preferences, so nothing else writes during the measurement. The natural baseline is /bin/cp of the same file, started through posix_spawn and waited on. I use spawn instead of std::filesystem::copy because the comparison should be against the tool users know, not against whatever copy path the library happens to take. RunProgram returns false unless the child exits with status 0, and the benchmark aborts in that case. That requires spawn.h, sys/wait.h and unistd.h for environ.

Edge cases: the open benchmark should build the map itself if the file is missing, instead of depending on another benchmark having run first. Before each iteration I delete the temp file and the copy, so neither cp nor Open finds an existing target. The construction of the Document stays outside the clock. After the runs I clean up the temp folder, the add file and the plain-write file. AddObject failing or Open failing aborts, because a timing taken after a failure would mislead.

For stability, each benchmark runs one iteration per repetition: 5 repetitions for add and 15 for open, which is cheaper per run. I register a "min" statistic through ComputeStatistics with a small Min helper, since the minimum is the least disturbed by other load on the machine.

There is little to test beyond the benchmarks themselves. What matters is that ratio is computed from timings taken back to back under the same conditions, that the object count reaching the store stays kMaxObjectCount, and that SetItemsProcessed still reports that count. It is probably worth checking that Document's constructor signature and Preferences::autoSave match what I am passing.